The canvas right-click menu now starts with 撤销 and 重做, ahead of 复制, 粘贴, 保存 and 另存为…. The desktop-saving test reaches 另存为… by pressing Down a fixed number of times. That count needs updating, or the test opens the wrong item and never sees the 另存为 dialog.

PicturesOpenedAndDroppedAreSavedToTheDesktop right-clicks the canvas, waits for the #32768 menu, and posts four VK_DOWN presses, one each for 复制, 粘贴, 保存 and 另存为…, before VK_RETURN. With 撤销 and 重做 now at the top, four presses stop on 粘贴. I could look for the item by text instead of counting, but the test drives the popup only through keys, so adding to the count keeps the same approach. Windows menu navigation skips separator lines but still stops on greyed items. In a fresh session one of the two new entries is probably disabled, yet it still takes a press, so the count becomes six. I will note that in the comment so nobody "corrects" it to five.

Separately, two CanvasComposition tests repeat the same 截图 and 保存 check. I am pulling it into one helper. FramedCanvasIsWhatIsSaved then declares its own later `files` as a const local.